On Linux the updater stops the running application with SIGKILL, so the application never gets a chance to save its work or shut down cleanly before the update overwrites its files. The updater should first ask the application to end gracefully, give it time, and only force it to end if it is still running. Windows behaviour should stay as it is.

Today KillProcessByName walks the processes and calls platform::TerminateProcessById on every match except the updater itself. On Linux that sends SIGKILL, which cannot be caught, so the application loses unsaved state. RunUpdate then calls WaitUntilStopped, which only polls. I'll split the platform call in two. AskProcessToEnd sends SIGTERM on Linux and does the existing termination on Windows. ForceProcessToEnd sends SIGKILL on Linux and does nothing, returning true, on Windows. A shared SignalProcess keeps the guard against id 0 and ids above INT_MAX, since kill() would read those as process groups.

I don't want a second wait loop, so EnsureStopped reuses the poll loop. At poll forceAtPoll, which defaults to 5 of 10, it replaces the IsProcessRunning test with a walk that force-ends every remaining match. The number of walks stays the same, and on Windows the calls are exactly those the plain wait makes. WaitUntilStopped passes -1, so it never forces. RunUpdate switches to EnsureStopped, and the header comments need rewording from "terminates" to "stops". Tests should check that no SIGKILL is sent before the forcing poll, that the forcing poll counts as a found process, and that a process which exits on SIGTERM ends the wait early.